When a child process that has been asked to end its own children on the parent's death runs alongside library threads that were created before main, the parent's death can kill it at once. Its children are never ended and are left orphaned. The parent's death should always reach the code that ends the children, whatever threads exist in the process.

Today end_children_with_parent blocks SIGTERM with pthread_sigmask on the calling thread only, sets PR_SET_PDEATHSIG to SIGTERM, and starts a detached thread that sigwaits for it. The mask is inherited only by threads created after that call. A library thread started before main still has SIGTERM unblocked. The kernel delivers the process-directed signal to any thread that does not block it, so that thread gets it, the default action runs, and the whole process dies before end_children can run. I can't reach every such thread to block the signal there, so the fix is to catch the signal for the whole process instead.

I'll install a SIGTERM handler with sigaction. It runs in whichever thread receives the signal, and its only work is to write one byte to a pipe, which is async-signal-safe. A detached thread reads that pipe, retrying on EINTR, then calls end_children and _exit(1), the same ending as before. The pipe uses O_CLOEXEC so the started children don't inherit it. The handler and PR_SET_PDEATHSIG go in last, and only after the pipe and thread both succeed. If pipe2 fails, or std::thread throws system_error, the function returns early and things stay as they are: the default SIGTERM still ends the process. A test should start a helper thread before calling this, kill the parent, and check that the grandchildren are gone.